When the menu runtime reads a design from a CD, it gets the background, the splash screen and the sounds wrong. The build copies design.cfg unchanged but renames the pictures and sounds beside it, for example to back.bmp, splash.bmp and Sound2.wav, and some CD file systems show those names in upper case. So a picture background falls back to a gradient, the splash frame keeps its defaults, and the sounds go missing. The runtime should read a built design the way it was meant to look.

MenuDesign::read resolves each companion file with pointByName or pointByPath. pointByName tries the name the design file gives, inside the design folder, and then the full path it gives; pointByPath tries them the other way round. On a CD neither exists, because the build has renamed the copies. The splash reference stays empty, so the splash frame colour, width and delay are never read and keep their defaults, and design_mode probably ends up reported as band. The runtime's readLook gets around part of this by re-parsing design.cfg itself with ProfileFile, repeating the reader's rules for design_mode and the splash fc, fw and d keys. It still gets no sounds, and it duplicates the reader's clamping logic.

I would rather teach the reader about the built names than widen that re-parse. Authoring reads a design from its own folder and must not pick up an unrelated back.bmp that happens to sit there, so the fallback has to be opt-in. I'll give read a Companions argument that defaults to AsNamed, with an AsBuilt mode in which the pointers try the built name last. The build's names may show up in a different letter case, so that last lookup compares the folder's entries without regard to case, after trying the exact name first. Once this exists, readLook calls read with AsBuilt, takes backgroundPicture and the splash values from the settings, and drops its ProfileBatch and ProfileFile includes.

A test should build a CFG folder containing BACK.BMP, splash.bmp and Sound2.wav, and a design that names ocean_* files. Read normally, it should keep the old behaviour: no background picture, band mode, frame width 1. Read AsBuilt, it should resolve all three files despite the case differences, keep bmp mode, take fc, fw and d (clRed, 3, 4 seconds), and leave sound 1 empty.